The shared-reader benchmark measures issuance throughput with only 1 and 2 readers in parallel. The header comment explains why: both readers are the two slots of a single vpcd channel, and using vpcd's two channels in one pcscd at the same time hangs. That leaves open how issuance scales beyond two readers. I want a run with four readers in parallel next to the existing ones, through pcscd and vpcd as before, so the scaling picture covers more than one channel.

Today the benchmark serves simulated cards from its own threads to "Virtual PCD 00 00" on port 35963 and "Virtual PCD 00 01" on 35964. READERS holds those two entries, and ServeReaders keeps a static array of two CServedCard slots, filled lazily for the first `count` readers. The Issuance benchmark runs with Arg(1) and Arg(2). The comment says four readers would need a second vpcd channel and that two channels in one pcscd hang when used together.

The way out is a second channel that runs on its own copy of the driver rather than a second channel inside the same driver copy, since one copy of the driver serves only two slots. The CI setup writes that copy before pcscd starts (add_second_vpcd in .ci/pcscd.sh). It shows up as "Virtual PCD 2 00 00" and "Virtual PCD 2 00 01" on ports 35965 and 35966. I still need to check that those names match what that script produces. On the benchmark side I extend READERS to four entries, widen the static `served` array to four to match, add Arg(4), and rewrite the header comment so it describes the second channel instead of the hang.

The served array and READERS must stay the same size, or ServeReaders with count 4 would index past the end. ServeReaders already returns false when a reader does not show a card, so a machine without the second driver copy fails that check instead of hanging. I should confirm how the benchmark reports that case. The round-trip benchmarks still use port 35964, so the advice to run them alone with --benchmark_filter=Shared is unchanged. To verify, I run the full benchmark with the CI pcscd setup and check that the four-reader case completes with every reader reporting a card.